Some .xlsx files from other spreadsheet programs do not load correctly. A WPS sheet that declares its range over every column (A1:XFD) instead of the twelve it uses must load with just those twelve columns. Other writers' cell shapes must read as the values they show: an empty shared-string cell, an inline string that also carries a value, and CR/LF inside text. A sheet that really has too many columns, or a plain text file named .xlsx, must be refused with a message that names the file and says what is wrong.

The XLSX reader tests today cover workbooks our own helpers build, such as inline-string cells and duration cells. They do not cover what other writers put in the package. I want tests that pin down the reader's behaviour on those files, and then I want to make the reader pass them. Two of the new tests need a workbook of one sheet with a worksheet I write by hand, one of them with a shared-strings part. So I am adding a small package writer. It takes the worksheet bytes and an optional sst, and it writes the workbook, its rels and the sheet through libzip, the same way the existing undeclared-workbook helper does.

The first case is the dimension. WPS writes `<dimension ref="A1:XFD2"/>` even when only columns A to L hold anything. If the reader sizes its table from that ref, it probably either builds thousands of empty columns or refuses the sheet as too wide. The fix I want treats the declared range as a hint only: the column count comes from the cells actually read. The test builds twelve headings named 列1 to 列12 with numeric values, and checks that the field names are exactly those twelve and that the twelfth value reads "11". That is not the only way a sheet can be wide, though. A genuinely wide sheet must still be refused. So the same test writes 2,001 heading cells with no `r` attribute under an XFD dimension, and expects a DbError. Its description must contain the file path and "2001 列". The cells without references also check that position-less cells are counted in order.

Cell shapes are the second group. A shared-string cell with an empty `<v/>` should be an empty cell, not an error and not string 0. An inline-string cell that carries both a `<v>` and an `<is>` should show the inline text, so "1." must win over "1.0". For line breaks I am following XML's own rule: a literal CR LF in the file is normalised to LF, both in shared strings and inline strings, while a CR written as `&#13;` survives as CR. The expected rows spell this out, including QString() for the empty shared cell. That way a reader that strips or keeps CRs indiscriminately fails visibly.

The third case is a file that merely has an .xlsx name. Here a CSV text is saved as 名单.xlsx. Asking for its table names must throw a DbError whose description names the file and says "不是Excel文件". Loading a table from it must throw as well. A zip-open failure that surfaces as some generic message is not good enough, because the user needs to know the file itself is the wrong kind.

On the reader side, the code still needs a look to see where it consults the dimension, how it resolves shared-string indices, and how it reports a failed zip open. The column limit should probably be checked against the counted columns after reading rather than the declared ones. The "not an Excel file" message should be raised before any sheet lookup, so that tableNames and load both give it.

Other readers are being tightened alongside this: DBF code pages, CSV separator ties, and damaged Access files. They keep the same idea that a message names the file and the cause. These XLSX tests should follow that pattern, which is why each failure case asserts on both the path and the specific phrase.